Parts of the test sources no longer match the project's formatter output. In this file, the trailing comments on the ICO header checks in `ico_16_pixels` are aligned to a wider column than the formatter produces. The long `ASSERT_EQ` on `config.bundle_icons` is also wrapped differently from how the formatter would wrap it. Reformat these spots so that running the formatter over the tests makes no changes and later diffs stay clean. Behaviour must not change.

In `ico_16_pixels`, three `EXPECT_EQ` lines check the BITMAPINFOHEADER size, the bits per pixel and the doubled height. Their trailing comments are padded out to a far column. The formatter aligns consecutive trailing comments at two spaces after the longest statement in the run, so the padding should shrink to that. In the `ConfigurationAndProduct` test, the `bundle_icons` assertion currently breaks partway through the vector's elements and hangs the rest off a deep continuation. The formatter prefers to break right after `config.bundle_icons,` and put the whole braced vector on the next lines, which fits the column limit more evenly. I apply exactly what the formatter would emit rather than hand-tuning a layout of my own, because anything else would be undone on the next formatting pass.

The other test files I'm touching get the same treatment: argument re-wrapping, and one-entry-per-line initializer tables. They also carry include path moves, which need their own check, but none of that affects this file. Nothing semantic changes here. The icon list keeps the same five paths in the same order, and the offsets 8, 14 and 40 and the expected values 40u, 32 and 32u stay as they are. No new test is needed. The existing assertions should simply still pass, and a formatter check over the test directory should come back clean.